Today a personal message goes to a peer as bare text with no identity. If the node sends the same message again, for example after it was queued while the peer was unreachable, the receiver has no way to tell the second copy from a new message and shows it twice. Personal messages should carry an id that a receiver can use to drop a copy it already has. Readers of direct messages that do not know the id must still show the text.

The protocol side already parses incoming chat messages. interpret_direct_payload tries parse_chat_message and reduces the result to a DirectText holding only the text, or a file placeholder. Anything that is not a chat message becomes lossy UTF-8 text. No writer for ChatMessage exists, so the node can only send plain text. Even when a chat message arrives, its id is thrown away. I will add write_chat_message so the node can send a full ChatMessage. Any receiver that understands chat messages then shows the text. I will also add an id field to DirectText, which interpret_direct_payload fills from msg->id on both the text and the file path, and leaves empty for plain text.

The writer follows the shape of write_room_message and relies on nlohmann's sorted keys. "content" is an object keyed "Text" or "File", "sender_name" is null when absent, and "timestamp" uses format_rfc3339. It dumps with error_handler_t::replace, so invalid UTF-8 is written as U+FFFD instead of throwing. Sending side changes elsewhere are probably needed: generating ids, bounding the length of a peer's id, deduplicating, and test helpers that unwrap the text. Tests should check that a message written by write_chat_message reads back through parse_chat_message with the same fields. They should check that the direct payload keeps the id, that plain text gives an empty id, and that invalid UTF-8 in the text is replaced.